Several source files no longer match the project's formatter configuration. That includes a test for the iris scroller, where a lambda argument sits on the same line as the first argument. Reformat them so they pass the format check and future diffs stay free of whitespace noise, without altering any behaviour.

The code is correct today. The only problem is layout. In IrisShowsTheWarpStrictlyOutsideARadiusGrowing5PerStep, the call to effecttest::ExpectPicture puts the lambda on the same line as Read(GfxDevice->BackBuffer), and the formatter wants the lambda on its own line, aligned under the first argument. The GatherRow and PixelRun calls in IrisWipe, WarpRow and WipeRow also wrap in ways the formatter would not choose. I will apply the formatter's output rather than hand-tuning the layout, because hand edits would drift again on the next run.

Nothing semantic may change. The radius test, the warp sampling expression, the argument order and the bounds in these calls all stay exactly as they are. There is no new behaviour to pin down, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.